Saved games currently store a raw snapshot of the table: every card's picture and position, the game state, and the deal state. Instead, a save should hold the play record. To make that possible, the deal has to report the order in which cards went out, and a resumed game has to be able to redraw the dealt table from that record, with no animation.

Today DealCards returns nothing. It picks random cards seat by seat in DealOrder(G.Dealer) and animates each one to its seat, so the only trace of the deal is what ends up on the table. That is why the saver copies card pictures and places, the DealState and the opponents' log. For the play record to carry the deal, DealCards has to return the cards in the order dealt. DealAndTurnTrumps can hand that vector up to StartHand, which passes it to PlayRecord::Dealt next to the trump card. If the pack runs out, DealCards should still return whatever was dealt so far. The header also needs PlayRecord.h and <vector>.

On restore, I rebuild the table with a new LayOutDeal that takes a PlayRecord::Deal. I considered reusing the animated DealCardToSeat, but I would rather not replay the pauses and sounds. So LayOutDeal repeats only the steps that leave something on the table, in the same order. It resets the seat positions, turns every card face down in the pack, places each recorded card at its seat (cycling seats by i % 4 from the dealer's order), shows the player's hand, moves the pack to the corner and turns up the trump card. A test should check that the laid-out table matches what an animated deal with the same seed produces.